Announcing a large directory, or answering with many units, can produce a publication longer than the overlay accepts, and then peers never receive the data. Such an announcement or answer should still reach peers, with every publication kept within the overlay's limit. Announcing should also avoid encoding the same units several times, and should send one message to both routes rather than two. Published bytes must stay exactly the JSON array peers decode today, and a password digest must never appear in the log. It should also be possible to watch many users in one subscription call.

Today `Announce` serializes each unit for its hold-back key, because `HoldBackKey` hashes `UnitsToJson({unit})`. It then serializes the kept list again to publish it and a third time to log it in hidden form. `publish` sends that one string twice, once per category, through two `Publish2Category` calls. Answers from `onRead` and `resumeWaiting` go out as one `UnitsToJson(answer)` string. Nothing compares a payload with the overlay's limit, so a directory with many children, or a long answer, becomes one publication that the overlay can refuse.

I'll encode each unit once, as its own text. I'll derive the hold-back key from that text and join the kept texts into the array. The joined bytes have to equal `UnitsToJson(kept)` byte for byte, because peers decode that form. The key stays the unit's key plus a hash of its JSON text, so a changed record still gets a new key and a repeat does not. When the joined array fits the new `max_payload` option, which defaults to `pubsub::kMaxDataSize`, it goes out as before. Otherwise the already-encoded texts are packed into several payloads that fit. Having the per-unit texts is what makes splitting cheap, so this beats serializing the list and cutting it up afterwards. A split announcement carries the children as units of their own, so peers probably ask for nothing back. For answers I'll serialize the whole list first, because that is the common case. Only when it is too long will I encode again per unit and pack.

On logging: the log line should show the published bytes as they are, without a second encoding. The exception is a kept unit that carries a password digest. In that case I still log the hidden form, and since that only happens for user units, the list is small. `publish` should hand one message to both routes through `Publish2Categories`, with the local area plus the seed category, or self on a seed peer. I still need to check that the pubsub layer offers that call with the meaning I assume.

For edge cases: encoding can throw when a text is not UTF-8. In `Announce` I'll catch that before touching the cache, log "repairMan marshal units failed" and return without publishing, so nothing is held back wrongly. For answers, the catch goes into a small helper that logs and skips. A single unit longer than the limit can't be sent at all. The packer will report how many units it dropped, and I'll log that at error level; otherwise I'll log an info line saying the units were split. I'll release the intermediate vectors early, since directory texts can be large.

Besides this, the header needs the option, the new private publish helpers and `WatchUsers`. To share the subscription callback between `WatchUser` and a batch `WatchUsers` that calls `SubscribeMany` with all topics, I'll lift the callback into `onMessage()`. A batch failure is logged with the same message, the first key, and the count. `WatchUsers` returns early for an empty list.

Tests should pin several things. The bytes received for a directory with children, a user, an e-mail unit and a mixed list must equal `UnitsToJson(sent)`. The log line must equal those bytes except where a password forces the hidden form, and the digest must never appear in the log. At unit level, joining per-unit texts must equal the list encoding, with and without hiding, for an empty list, a default unit, escapes, non-ASCII text, negative sizes, children and generic JSON fields. Finally, with a small `max_payload`, a directory too long for one publication must still replicate to a node lacking its children, a long answer must also arrive, and each publication must stay within the bound.